The root helper's request dispatcher and its callers each spell the request argument names ("check_options", "kill_pid", "authorized_keys_file" and so on) and the server/client type ids as their own string literals. Nothing ties the GUI, the tests and the command-line tool to the same names, so one typo quietly breaks a request. We want a single definition of the protocol that the helper, the tests and the tool all share. The authorized-keys add and remove requests also need to know which user asked, so that the engine can check that user against the file being edited.

Right now dispatch() matches the set of argument keys in the QVariantMap against sets made from literal C strings, such as keys({"check_options", "type_id"}). It then checks each value's type with isType(), which takes a const char * and wraps it in QLatin1String every time. configType() compares the integer against Engine::ConfigType::Server and Client. The read-keyword count is capped by a bare 64, and that same number is also written into the error message. Every key name therefore appears several times in this file, and the callers that build these maps probably repeat it again. The test file certainly does, with QStringLiteral("option_name") and similar.

I plan to move the argument names, the server and client type values, and the keyword limit into a shared protocol header, sshsettingsprotocol.h, with the names under SSHSettings::Protocol::Arg. In the dispatcher I'll alias that namespace as Arg. A lighter option would be local constexpr char arrays inside this file, but that fixes only this file, and the tests and the tool would still have their own copies. The point is that the sender and the receiver can't drift apart, so the names belong in one header that every side includes.

For the constants I'll use QLatin1String rather than const char *. That way isType(), wrongType(), configType(), string() and keys() can take QLatin1String directly, and arguments.value(key) works without wrapping, because QVariantMap lookups accept a QLatin1String through the QString conversion. keys() becomes an initializer_list<QLatin1String>, which makes every key set type-checked against the shared names. Two of the combined error labels, "write_banner_path/write_banner_text" and "authorized_keys_file/key line", aren't single keys, so I'll wrap them in explicit QLatin1String literals to fit the new signature. For the keyword-count error I'll build the text with .arg() from Arg::ReadKeywords and MaxReadKeywords, so the message can't drift from the real limit. configType() will compare against SSHSettings::Protocol::Server and Client instead of the engine enum. That only stays correct if those values equal Engine::ConfigType's (1 and 2, going by the messages here). It still needs a look to confirm the header matches the enum, or better, that one is defined from the other.

The second change is the caller. dispatch() gains a uid_t caller parameter and passes it to addAuthorizedKey and removeAuthorizedKey. Those engine methods need the new parameter. Whoever calls dispatch(), presumably the KAuth action handler, has to supply the requesting uid, and I need to find where that comes from. The command-line tool is being reworked to route through the same request rules, so it also needs a sensible uid, probably its own getuid().

Some edge cases stay as they are. The mixed-request rejection still depends on exact equality between the key sets, so an extra key still yields "unknown or mixed ... request". An empty keyword list, or one longer than the limit, is still rejected. lineKey moves from a const char * to a QLatin1String ternary, and both branches return the same type, so that's fine.

For tests, the helper test should build its argument maps from Protocol::Arg rather than literals. It should keep the rejection cases: a wrong value type, an unknown keyword, two requests in one map, killing pid 1, and a banner outside /etc. It should add banner writes aimed at /etc/passwd and at an sshd_config.d drop-in, plus authorized-key additions against paths the caller doesn't own. That last group is what shows the caller uid actually reaches the engine and gets checked.